Several test sources no longer match the project's formatter output. A using-declaration sits out of sorted order, trailing comments in a table of cases are aligned by hand into one column, some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the test files to come out of the formatter unchanged, with no change to what any test does.

Right now the unquoted-slash and settings-check test file has the using-declaration for ExitedWithCode placed after ScratchFolder. The formatter sorts ::testing ahead of the unqualified testing names. In the UnquotedSlash case table, the trailing comments are pushed into a single column across rows that the formatter treats as separate groups. The "/abs/mk.txt" row has an extra space before its comment. The ",,x/y" and ",x/y" rows are padded out to match comments several lines above them, even though the rows in between have no comments. Two CheckCase entries, MarkerCountedFromTheRight and UnsetPopulationFile, are broken across lines in a shape the formatter would not produce. One now fits on a single line, and the other wants its lambda on the first line.

The cause is only layout that was written by hand or under older settings. Nothing about parsing, Settings, or the checks is involved. So the right fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each spot would drift again on the next edit. Adding suppression comments around the tables would keep the hand alignment, but it would leave a standing exception that everyone has to remember. The formatter's grouping of trailing comments is a little less columnar, but it is stable, and that matters more.

The other test files need the same pass. The fatal-stop death test has an expectation line that is too long, so its Eq(...) argument moves onto its own line. The fuzzing helper fixed_lengths has a range-for over the name pointers that the formatter rewraps. In the line-reading tests, the nine default lines in read_with_line get column alignment. The LoneExclamationIsText LineCase also gets rewrapped. There may be more files the formatter touches, so I will run it over the whole test tree and not only the files I already know about.

Edge cases are about not changing meaning. The string literals in the case tables have to stay byte-for-byte identical, including the doubled quote in 'it''s/x', the tab in "mk.txt\tres/pop.txt", and the long /dev/full message with its trailing \r\n. Reordering using-declarations is harmless because they only bring names into scope. I should check that no comment ends up attached to a different row after realignment.

No new test is needed, because behaviour is not meant to move. The existing suites should pass exactly as before, with the same parameterized case names and the same death-test exit code and message. The real check is that running the formatter again over these files produces no further changes.